Profile parsing checks its values with rules of its own. It has a private test for whether a setting's word value is among its words, and the speaker volume limits of 0 and 100 are written inline. The command-line tool and the main window test the same things in their own places. The profile reader should share one definition of what a setting can take and what volume range is valid, so the front ends cannot drift apart.

Right now the profile parser has a local helper, acceptsValue. It passes any value for a setting with no choices, since ranges belong to the bar and are checked against it. For a setting with choices it passes the value only if ControlOptions::indexOfValue finds it. Speaker volume is rejected when it is below 0 or above 100, with the numbers written inline. The oriactl valueProblem does the same choices test in its own code, and SpeakerVolume has no idea of its own bounds. The settings table now lives under device/ as barsettings.h, and it offers BarSettings::takesValue. SpeakerVolume gains kMinimum, kMaximum and inRange. So I remove the local helper, point the include at device/barsettings.h, and call the shared checks here too.

The behaviour has to stay the same. A setting without choices still takes any integer at parse time, because the range is left to the bar. Volumes 0 and 100 are still accepted, and -1 and 101 are refused. The error message still reads "outside 0 to 100". That text now sits next to constants it does not quote, which is fine while the bounds stay put.

Tests should pin a word value not among the choices (refused), a ranged setting with any integer (accepted), and the volume edges at -1, 0, 100 and 101.